When the editor opens a MIDI port over JACK, the first messages sent right afterwards can be lost. JACK only carries a new connection once the server has taken it into its graph. That can take several cycles when the server is running late. Today, opening reports success as soon as the port is open. The JACK end-to-end test copes by pausing before it sends, and it is skipped unless asked for because events go missing on loaded machines. Opening an input or output should not return until JACK actually carries the connection, so the first dump is never dropped.

Right now openOutput calls openPort with "outport" and returns isPortOpen(). openInput does the same with "inport" and bails out only if the port failed or did not open. Neither checks whether the JACK server has wired the connection into its graph yet. RtMidi's connect request is asynchronous from the server's point of view, so a message sent in the same breath can be lost. A fixed sleep, like the 500 ms settle in the test, only hides this. It is too long when the server is idle and too short under xruns.

My plan is to open a separate, never-activated JACK client when the JACK backend is created. It has no ports and no process cycle and only reads the graph. After a successful open, I poll jack_port_get_all_connections on the remote endpoint until one of its peers is our own port with the matching name suffix, or until a 2000 ms bound runs out. I resolve the libjack symbols with dlsym, so a build or runtime without them simply gets a null graph reader and skips the wait. A timeout is not a failure, because the port is open and may still work. It only logs a warning. The port names become shared constants, so the suffix I test for is exactly the one I opened with. Matching by IsOwnPort as well as the suffix keeps another client's "outport" from counting.

The end-to-end test should drop its settle loop and its opt-in skip. It should first assert that the graph reader can be opened, because without it the wait silently does nothing and the test would prove nothing. It should then send at the plain wire rate with writes and requests interleaved, and check every byte in both directions.